When verifying a key table against a file, the dialog can report "校验：模块与文件一致" even though some of the file's keys lie beyond what the module's reply covers. Those keys were never compared, so calling the result a match is misleading. The verification note should say how many keys could not be checked, whatever the match result, so users don't trust an incomplete check.

Today CKeyTableDlg::Verify builds a list of differing item names from report.differences. It sets the note to kFileMatches when report.Matches() is true, and otherwise to kFileDiffers with the joined names. The report also carries unreadableKeys, the file's keys that fall outside the module's reply, but the note ignores them. So a partial comparison looks like a full match. I don't want to change Matches() itself to return false when unreadableKeys is non-empty. Other callers may rely on it meaning "no differences among compared items", and that would need a look before changing. Instead I build the note as a QString and, whenever unreadableKeys is non-empty, append a new translatable suffix, kNotChecked, with the count filled in through Text.

The suffix goes on both the match and the mismatch text, because unchecked keys matter in either case. When no keys are unreadable, the note is exactly as before. The new string needs a translation entry. A test should cover a report that matches but has unreadable keys, and check that the note contains both the match text and the count. It should also cover a differing report with unreadable keys, and a report with none, where the note is unchanged.